The NV logo window can only open BMP files. It turns them into printer dots by one fixed colour threshold, and it shows nothing of what will actually be downloaded. A user with a photo or a picture wider than the paper has to prepare it elsewhere first, and can only guess the result. The window should open the common picture formats and offer fitting to the paper width (适应纸宽), a choice of conversion with an adjustable level, and inversion. Beside the picture it should show the resulting dots and their download size, so the user can judge the logo before sending it.

Today the window's tests expect the open dialog filter to be the literal "位图文件(*.BMP)|*.BMP". The other picture dialog in the feature panels uses a different literal, "位图文件（*.Bmp)", and loads through the BMP loader only. I want one filter covering every readable format, shared by both dialogs. So the tests should compare against that shared filter and not restate a string. The window's control set also has to grow: a fit-to-width check with a dots spin box, a conversion combo with a level spin box, an invert check, and a preview pane with its download size beneath.

The test helper `Seen` only knows buttons, line edits and labels. I need it to read a `TComboBox` through `Text()` and a `QSpinBox` through its value before the label case. The label case comes last because it is the broadest. The control listing elsewhere gets a matching `QSpinBox` case, so these spinners describe themselves like the existing ones. In `ControlsAtStart` I pin the start state. Fitting is shown with 576 dots but disabled. The conversion is "颜色阈值(原有)", so the old behaviour stays the default, and its level of 128 is disabled. Invert is shown. The size text reads "下载数据: 1176 字节", which agrees with Label1's "位图大小： 1176 字节" for the shipped picture.

The layout is the delicate part. The conversion reads what the window shows: the picture at 272, 40, its white fill, and the download's extra row. If the dots sat inside that area, the window would read its own preview back as picture. So the existing rule stays: every control lies left of 272 or above 40. The preview is the one exception besides Image1, and it must start right of 272 + 168 + 16, sit at y 40, and end within the window. Placing it below the picture was the other obvious choice. But the picture's height changes freely, and the fixed controls already occupy the left column down there. Beside the picture only the width has to grow.

That changes the window-size expectations, and I want the rule written into the test where the numbers live. The picture's own rule still gives 750 × 539 up to 58 units and grows by 8 per unit beyond. The window then widens to 272 + width + 24 + max(dots, 270) + 14 across and 40 + rows + 46 + 14 down, whichever is larger. For 464 × 49 that is 1238 across, and for 465 × 49 it is 1247. The 10 × 465 case goes to 572 down, the tall 24 × 16664 case to 16772, and the over-limit 1000 × 400 case to 2310. I keep the old rule's value in each comment, so a reader sees both. The damaged-file test's starting size becomes 1270 for the same reason.

The shipped picture must still open at 750 × 539 after a cancelled dialog. Its dots are narrower than 270, so the text minimum governs there and the fixed size holds. That test confirms the new pane does not disturb the default window.

Edge cases worth keeping in mind come from the window side. Typing a fit width passes through values that are not valid widths; the preview should report that and leave the last good state in place. Changing another option should keep the already fitted picture, because fitting a large photo is the slow step. A failing load must raise before anything changes, which the damaged-file test still pins: the picture, label and size stay as they were.